When the grid's filter is set to appear inside the column titles, the group panel at the top of the grid ignores it. Grouped levels show no filter button, so a user cannot open a grouped column's filter list from its panel item. The panel items also give no hot-track feedback. And dragging a level down out of the panel only records a column index; it never becomes a visible column move among the titles. Group panel items should offer the same filter button and feel as ordinary titles, and a drag out of the panel should carry on as a real column move.

At present LayoutGroupPanelItems sizes each level from its caption width plus a fixed allowance, and DrawGroupPanel hands DrawTitleContents an empty TGridDrawState. It never sets the filter-button fields of the title state. So even with FSTFilter visible and located at stflInTitleFilterEx, the panel items have no button and no room for one. GroupPanelMouseDown treats any press inside a level either as a title-button press or as the start of a level drag. Nothing routes a press to the in-title filter list. The ordinary title hit test, TitleFilterButtonHitTest, is getting a real implementation alongside this, so the panel should use the same rule.

I want the button's geometry to come from PointInCellButton, the same routine the titles use. Hard-coding a width here is the alternative, and it would drift from the titles. In layout I call it against a dummy rect of the panel's item height to learn the button width, and I add that to each item only when the in-title filter is active. A small helper, GroupPanelFilterButtonAt, takes a level's GroupPanelRect, insets it by one pixel as the mouse-down code already does, and asks PointInCellButton for a hit. It returns false early when the filter isn't in the titles. In mouse-down a hit on that button toggles the list for that column. It closes the list if FInTitleFilterListboxVisible is set, otherwise it calls ShowTitleFilterListboxAt with the level's panel rect. It then invalidates the top boundary and returns before any title-press or drag logic runs. Drawing sets DrawFilterButton from the same condition, and FilterButtonDown when the list is open for this column. It also passes gdHotTrack when FHotGroupPanelLevel matches.

The title-press path needs tightening too. It currently checks CheckTitleButton with the grid column. It should first require the column's TitleButton, and then pass the data index, as the press code already records for FPressedDataCol. I'd like this path to go through the shared mouse-tracking machinery rather than toggling FTracking by hand. So it bails out if MouseCapture() fails and sets FPressed. Mouse-up counts as a click only if FPressed is still set, then calls EndMouseTracking and clears FPressed. Drawing the pressed look also depends on FPressed, so a press that slides off the item stops looking pressed. StartGroupPanelMoving calls EndMouseTracking first, so a press that becomes a drag doesn't leave tracking active.

For dragging below the panel, today's code ends the panel move and only stores FToMoveColumnIndex. I'll resolve the column either from the dragged level, checked against ActiveGroupLevelsCount, or from an existing FToMoveColumnIndex checked against FColumns->Count(). That covers a drag that began as a column and wandered back into and out of the panel. After EndGroupPanelMoving(false) I start a real StartColumnMove with fresh draw metrics. I skip that when dghColumnMove is off or the grid column is past ColCount().

Edge cases: a level whose column isn't a TColumnEx gets no button action. Designing() still falls through to the drag. With the filter elsewhere, the item widths and behaviour stay as they are now.

Tests should pin that a panel item widens by exactly the title's button width when the filter is in the titles. Pressing the button should open and then close that column's list without firing a group sort or title click. Pressing the caption should still toggle sorting. A press released off the item should do nothing. Dragging a level below the panel should start a column move only when dghColumnMove is set.